The manager window's use of the display-message log has no test. Nothing checks that the log is watched only when the manager starts silently, that it hears how the message window closed, or that it is closed exactly once on teardown. Today, calling Destroy explicitly and then letting the window go out of scope can run the teardown twice. A second teardown would close the log again and repeat the other steps. Teardown should be safe to repeat.

Right now `CManagerWindow::Destroy` has no guard. Each call closes `displayLog_`, removes the tray icon if it is shown, and tears down the rest in order. The destructor probably calls `Destroy` too, so a test that destroys explicitly would see "close" twice. I want a `destroyed_` flag that makes the second call return at once. That is simpler than asking callers to remember whether they already tore down. A `trayIconShown_`-style flag on each step would leave the later steps unprotected, so one flag for the whole of `Destroy` is better. The `inLoop_` flag is only written in `RunMessageLoop`. I plan to drop it, but I still need to check that nothing else reads it. I'll also trim the order comment in `Destroy` to the steps that function actually performs.

The test puts a recording `IDisplayLog` into `ManagerParts`, with the display-messages path set in the environment. It creates the manager once in mode 0 and once with `kModeSilent`. Each time it sends `WM_VXMGR_MESSAGEWINDOWCLOSED` with result 1, calls `Destroy`, and lets the manager go out of scope. It should pin these down:
- Watch happens only in silent mode, on the configured path, with a live window and a resource module.
- The close result is forwarded as "closed 1".
- Close appears exactly once, last.